Loading stored records is slower than it needs to be. Each record's handful of indexed fields is held in a tree map, and every field read copies the whole value out, including lists of maps. Field access during reads should be cheaper, and the results must stay the same.

Right now StoredFields keeps the fields in a std::map<int, BoxValue>. For a record with only a few fields, every read pays for a tree node, and raw() returns BoxValue by value. So text(), integer(), flagOr() and dateTime() copy the value just to check its kind. Callers like CommandModel::readStored and ConfigItem::readStored copy whole list values out of raw(). I'll switch to a reserved vector of index/value pairs with a linear search, since the field counts are small. raw() will return a const reference, with a function-local static null BoxValue for fields that are missing.

The constructor has to keep insert_or_assign semantics, so a duplicate index replaces the earlier value and does not add a second entry. The call sites that copy into a local BoxValue should bind a const reference instead. A test should check that duplicate indices keep the last value, that missing fields still read as null, and that has() is unchanged.